The test that checks Escape and Return inside a dialog holding a DBSpinEdit repeats the same setup twice. Both rounds show the dialog, wait for it to become active, focus the box, select all and type "5"; only the final key differs. I want the test to read as two rounds of one scenario, so that a later change to the setup is made once and the two rounds cannot drift apart.

In EnterAndEscapeReachTheDialogEscapeUndoesTheTyping, the same sequence is written out twice. It calls dialog.show() and activateWindow(), asserts qWaitForWindowActive, sets focus on the box with TabFocusReason, calls selectAll, types "5" through window->Type, and then sends window->Key. The only difference between the copies is Qt::Key_Escape in the first and Qt::Key_Return in the second. I'll put that sequence in a local lambda that takes the key, and call it once for each round.

I'll use a lambda rather than a fixture helper method because it needs dialog, box and window by reference, and no other test in view shares this exact setup. There is a catch. ASSERT_TRUE inside a lambda only returns from the lambda. If the window never activates, the test still goes on to the EXPECT checks. Those then fail with extra messages rather than aborting cleanly, which I accept for a test. The expectations stay exactly as they are. After Escape, the text goes back to "2", the dialog is hidden, and the result is Rejected. After Return, the dialog is hidden and the result is Accepted. Nothing outside this test has to change.